The wx toolbar still passes its command and window IDs to wxWidgets by casting them straight from the ported UINT values. The frame, status bar, docking panes, tab windows and property lists are moving to one shared translation, so the toolbar now disagrees with them. A tool or drop-down menu item can then carry an ID that the frame reads back as a different command, and View > Toolbar or drop-down handling silently fails. The toolbar should use the same translation as the rest of the dock kit, both when it creates wx objects and when it reads events back.

Today CBCGPToolBar treats the two ID spaces as one. CreateEx passes nID to wxAuiToolBar::Create as a plain wxWindowID cast. Rebuild adds each tool under static_cast<int>(b->m_nID). OnDropDown turns event.GetId() back into a UINT for CommandToIndex. OpenDropDown appends popup items and looks up the tool rect with int casts. That only works while every ported command ID happens to be a sensible wx ID. MFC-style numbers are large UINTs, and as raw ints they can land on values wx gives its own meaning to. I have not checked exactly which ones clash, so that part is a guess.

The sibling files are moving to a shared header, BCGPCommandIds.h. It provides BCGPWindowId for window creation and a BCGPToWxId/BCGPFromWxId pair for command IDs. The frame now binds OnViewBar and OnUpdateViewBar on BCGPToWxId(ID_VIEW_TOOLBAR) and maps incoming event IDs back with BCGPFromWxId. If the toolbar keeps raw casts, a toolbar-hosted command and a frame-hosted one may no longer meet. I could translate lazily at a few call sites, but one convention for every boundary is the only thing that stays consistent. Renumbering the application's IDs would touch ported resource definitions, which is far wider than needed.

The rule for this file is simple. Anything handed to wx is translated on the way in: the window ID in CreateEx via BCGPWindowId, tool IDs in Rebuild, menu items in OpenDropDown, and the argument to GetToolRect. GetToolRect must use the translated ID because the tools were registered under it, and a raw cast would find nothing. Anything read from a wx event is translated back, as in OnDropDown before CommandToIndex. The popup selection `chosen` is already a wx ID and is re-posted as a wxEVT_MENU, so it must stay in wx space. The frame's handlers translate it back themselves. Translating it again would be a double mapping. The tooltip lookup via PromptPart and the internal button list keep using the UINT m_nID untouched.

A test should pin down the round trip: BCGPFromWxId(BCGPToWxId(x)) == x for typical command IDs, including ID_VIEW_TOOLBAR. It should also check that a dropdown event raised with a tool's wx ID resolves to the right button index. Another check is that GetToolRect for a known command returns a non-empty rect. Finally, a popup choice should reach a frame handler bound through the same translation.